Exporting a RAW file to CSV, GeoJSON or the quick-look report currently reads the whole file a second time in a hidden extra pass that replays the console prompts. The exports should come from a transcription the run already makes, with the file read once and their rows unchanged.

Today the export code gets its stations from one more silent type-X pass. It sets up a Run itself, swaps in a console that shows nothing and answers prompts with the last transcription's replies, mutes projection warnings, saves and restores the persistent state, and then calls xlat::transcribe_run. That is a second read of the RAW file plus fragile replay machinery. The driver already tells a RunObserver about every survey file, comment and station, and will now also signal records_begin and run_ended. So I want the caller to hand an observer to an ordinary transcription. I'll add a KALXLATSUB overload that takes a nullable xlat::RunObserver*, have the old signature forward nullptr, and drop the transcribe_run declaration and the forward-declared Run in favour of RunObserver.

There are edge cases. A call that cannot open its files reads no records, so the export side must pass its observer on to the next call. The rows must follow the XYZ rules whatever type is transcribed. Callers such as the benchmark have to move to the new pattern. Tests should pin down that exports match the old rows when riding on any type, that a null observer leaves transcription unchanged, and that run_ended gets the final result code.